Loading and writing recordings goes through doubles only, so callers who keep samples as floats need a full double array in between, and often a separate negation pass. They want float reads and writes, optionally negated, that give exactly the same values and bytes as the double path, without the extra memory and passes.

Today the scaling class converts only between digital bytes and doubles. `toDigital` takes physical doubles and clamps the quotient to the digital range, and a quotient that is not a finite number within the 32-bit range gives the digital minimum. `toPhysical` computes (d + offset) * bit value into doubles. A float caller has to go through a double buffer. I want float overloads with a `negate` flag. On the way in, each float is taken as the double it is, so the bytes come out identical to the double form. On the way out, the result is negated as a double and then rounded to float once, which matches the double form followed by negation and conversion. Rounding twice would drift from that.

These overloads feed the multi-signal float reader and the float record writer in the library API. The 16-bit paths get AVX2 loops chosen at run time, and they must keep the same operations in the same order as the SSE2 and scalar forms. Tests should compare the float and double results across every sample width, with and without negation, including NaN, out-of-range values and the clamp edges.